The fuel and mixture reports can only be saved as PDF or CSV today, so users cannot send them straight to a printer or see what a printed page will look like. They want print and print-preview entries for both the fuel and the mixture reports. The printed page should match the PDF report.

The header currently declares only PaintFuelReport, which paints onto a given page rectangle of any QPainter at a given dots-per-millimetre, and the PDF writer that wraps it. The PDF path sets its own page size and margins, but no entry point does the same for a QPrinter. The export menu calls into these functions. To add printing, it needs one function that sets a printer up the way the PDF is set up, and one that paints the report onto it. I am keeping these two separate because the setup has to happen before the print dialog and the preview, so the user sees and can change A4 portrait, 12 mm margins and the document name. The painting then happens against whatever settings the user leaves.

I forward-declare QPrinter to match the existing QPainter and QRectF declarations. PrintFuelReport returns a Russian error text, matching the convention of the PDF writer, so the caller can show it in a message box. The implementation has to share the margins with the PDF path, probably through one constant. It also has to report a failed QPainter::begin as an error. In the export code, the mixture actions need the same "not computed" guard as the export actions. A test should check that the printer gets A4 portrait, 12 mm margins and the document name.